Definition (.mmd) files in the dynamic folder whose names hold characters that do not survive conversion to a text path cannot be opened by the check. Their text form may contain a "?". They should be read by the name the folder walk actually found, so such files are still checked and are not reported as missing.

Today sprawdz_dynamic_wav walks walked.files, a plain list of strings. It calls file_size(path) and then sprawdz_mmd, which opens a LineReader from that same string. When a file name does not map cleanly into the text form, the string can hold a "?" in its place. The size check then finds nothing and throws "the file disappeared during the run", or the reader fails to open the file. The walk already knew the real name, so I want to keep it. DefinitionFolders will carry a FolderTree, and the loop will index tree.files, ask tree.native_file(f) for the native path, and size the file with native_file_size.

For sprawdz_mmd I add an optional const std::filesystem::path* that defaults to nullptr, so existing callers keep their behaviour. When it is given, LineReader is opened with the native path, and the text path is still passed along for messages. The text path also stays the source of definition_dir and reference resolution, since sounds are matched by name through FolderNameCache. I update the header comment to match. A test should walk a dynamic folder holding an .mmd whose name needs the native form, and confirm that its sound references are resolved rather than reported as a disappeared file.